When a build names no real maker web site, its host is under the reserved "invalid" domain, for example pimbolet.invalid. The startup update check still fails there and prints a "update check skipped" line on stderr every time the pet starts. That line is noise, because there is nothing to check. Such builds should skip the check silently. Builds that name a real site should still report, in one line, why a failed check was skipped.

Today skipCheck always resets the mouse pointer and then prints "pimbolet: update check skipped: …" with the error description. A build whose web host sits under the reserved .invalid domain can never reach a site, so every start prints a line that tells the user nothing. The fix is to decide whether the host names a web site at all, and to stay quiet when it does not. I want that decision in a small free function next to MakerAddress, NamesAWebSite. That keeps the rule in one place, out of the update check, and lets it be tested without a network. It is better than muting output only for one particular error code, because the transfer can fail in many ways and none of them matters when there is no site.

The host string can carry a port, a trailing dot and mixed case. It can also be a bracketed IPv6 address, whose colons must not be taken for a port separator. A bare "invalid" counts as reserved. "notinvalid" and "invalid.example" do not. The pointer reset stays unconditional. Tests should pin these host forms. A startup against pimbolet.invalid with a failing transfer should give empty stderr and no message box, should start the pet, and should leave the pointer at 0.